Today a Scala scale loads only if it fits twelve keys. Anything with another note count, or one that will not lay on the pitch classes, is refused. A keyboard mapping only moves the key row. Musicians want any .scl file, with or without a .kbm beside it, to play at its own pitches on every key. Scales that do fit twelve classes should still drive the offsets and in-scale marks. The files as read should be kept so they can be saved back unchanged.

Right now the tuning state holds only twelve cent offsets and twelve scale marks. TuningState::value() builds a TuningValue straight from those with ofPitchClasses. So the Scala reader has to squeeze every scale through fitScale. If that fails, the load is refused. A mapping is parsed only to find the tonic via mappedKey, and then it is dropped. That throws away everything a mapping or a non-twelve scale actually says about per-key pitch.

I want the state to carry the scale itself alongside the offsets. It will keep the description, note count, and whether it lies on twelve classes. It will keep the reason when it does not, a reference shift, a full KeyPitches table, and the raw .scl and .kbm text. The loader already produces most of this through tuneScala. In value(), a non-twelve scale replaces the keys wholesale, and the pitch-class offsets are cleared so nothing treats them as meaningful. A twelve-class scale keeps its offsets but shifts every key by referenceShift, so the mapping's reference key sounds at its reference frequency. With no scale, value() behaves as before.

The timer thread reads the tuning while the window thread writes it, and the existing offsets are probably atomics. A struct with strings cannot be swapped atomically, so I store an immutable shared_ptr<const ScalaInForce> behind a mutex. Readers copy the pointer and then read without holding the lock. Setting null clears the scale, and offsets and marks become the whole tuning again. Tests should cover a few cases. A twelve-note scale with no mapping should equal the plain offset value. A scale with a non-zero referenceShift should shift every pitch by exactly that much. A non-twelve scale should report no pitch-class offsets and give its own key pitches. After clearing, the output should revert to the offset-based value.